The helper that waits for a child process with a deadline polls, waking every couple of milliseconds until the child exits or the deadline passes. This harness runs the programs whose timing we benchmark, so those periodic wakeups add noise to the measurements. The wait should stay idle until the child actually exits, and the child should still be killed at the deadline and reported as killed.

Right now wait_status loops over waitpid with WNOHANG. It sleeps 2 ms between tries and checks Clock::now() against the deadline. When the deadline passes it sends SIGKILL, reaps the child and returns nullopt. A waitpid error also returns nullopt. The polling is the problem: a waiter that wakes every few milliseconds competes with the programs it is timing. I could lengthen the sleep, but that only trades noise for a late kill. Instead I want a blocking waitpid(pid, &status, 0), with the deadline kept by a watchdog thread. The watchdog waits on a condition variable until the deadline, guarded by a mutex and a done flag. If it times out without done being set, it kills the child and records killed.

Edge cases. A signal can interrupt waitpid, so I retry while errno is EINTR; that needs <cerrno>. After waitpid returns I set done under the lock, notify and join, so the watchdog never outlives the call. If waitpid fails with anything else, or the kill happened, I return nullopt. A child that exits just as the deadline hits may still be killed and reported as killed, which matches the old behaviour. A test should check that a quick child returns its status and a child that hangs is killed near the deadline and yields nullopt.